Moving a tool-box slider (the wide bar or a step on the short one) changes nothing in the open image. The enhancement centred on the slider position should be applied, the colour strip should be updated, and the view should be redrawn. Without this, the slider enhancement feature does nothing.

Right now the app's idle handler checks services.sliderMoved and services.shortSliderMoved. When one is set, it sends a wxUpdateUIEvent with id 6003 or 6006 to the main frame. No document handles those ids, so the events go nowhere. I am moving the work into xnimbraDoc. Its event table maps ID_SLIDER_MOVED and ID_SHORT_SLIDER_MOVED to OnSliding and OnShortSliding, and both build the narrow-band enhancement around the slider value. A shared PunchPalette then maps the grey plane through the 256 colours, shows them on the tool-box strip and redraws. ConnectToolBox gives the model access to the strip, slider and text. I remove the app's onIdle and its EVT_IDLE entry, and I call RecreateToolBox from OnInit.

I still need to check that the tool box now raises these ids itself. Before, the idle handler folded many moves into one event per cycle; I should confirm the new path does not redraw on every tick. A test should show that a slider move changes the palette and the view, and that the short and wide sliders give their own bands.